When playback goes through SDL's ALSA driver and no device can be opened, ALSA's library prints several "ALSA lib" lines of its own to standard error before our message. The program promises one line on failure, so I want only our line, starting "wobbletrone-render: Sound output unavailable: ALSA", followed by exit 1.

Today InitAudio sets the no-signal-handlers hint and calls SDL_InitSubSystem. On failure it passes SDL_GetError back as the reason. Opening a device can also fail, and the program then writes its one line. But when SDL uses ALSA, libasound reports each step of its failed device search through its default error handler. That handler writes to standard error, so the user sees several lines of noise first. SDL loads libasound at runtime. We don't link it, so I can't call snd_lib_error_set_handler directly. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL. That probably gives back the same loaded copy SDL uses. I'll look up the setter with dlsym and install a variadic no-op handler. If the library or the symbol is missing, the function just returns. I never dlclose, so the handler stays in place. Redirecting stderr instead would also hide our own line, so that is not an option.

The test forces SDL_AUDIODRIVER=alsa with AUDIODEV set to a PCM that doesn't exist. It expects exit 1 and exactly one newline on stderr. That line must not contain "ALSA lib" and must start with our prefix followed by "ALSA". The test is skipped in builds without sound.